Exporting the chart as a bitmap over an existing file destroys that file before the new picture is written. If the user presses Escape partway through, or the write fails, the old picture is gone and nothing replaces it. An aborted or failed export should leave any earlier picture at that path untouched. A finished export should replace it, and no temporary leftovers should remain.

Right now QVZChartPane::ExportBitmap opens the chosen file read-write, truncates it with SetSize(0), seeks to the start, and streams rows into it with bitmap.Export. On an exception it deletes the file and alerts. On a user abort (context.aborted) it deletes the file and puts the "aborted" text on the status bar. The truncate-then-delete sequence is the cause: whatever the user had at that path is already lost before the first row goes out. Undoing that afterwards would mean copying the old bytes aside first, which is clumsy.

I want to write to a temporary file beside the target and move it into place only when the export is whole. KReplacingFile, built from file.FullName() with a 64 KB buffer, does this. I call Begin, export into it, and then Commit if not aborted or Abandon if aborted. A KX thrown from the write lands in the existing catch, so both file.Delete() calls go. The alert and the status message stay as they are. The image pane's export gets the same treatment. The chart test should pre-seed the target with a few bytes, press Escape during the export, and then check three things: the bytes are unchanged, no ".tmp" sibling is left, and the abort message still appears.